Several UI tests each start the main window with the same block of setup. They build the window from the folder's settings, silence the reminder opener, run startup, stop the main timer, show the window, make it active, wait for activation, and usually clear the notifier. The copies have already drifted apart: some show the window maximized, some at its built size, and one restore test never clears the notifier. I want one shared way to get a started, active window, so the tests stay consistent and short.

In this export test, a MainWindow is built on the stack from Settings::load on the folder path, the fake clock and the notifier. The reminder opener is replaced with a no-op, runStartup is asserted, mainTimer is stopped, and the window is shown maximized and made active. The test then waits with qWaitForWindowActive and clears the notifier. The restore tests and a fixture SetUp repeat this sequence almost word for word, but the fixture SetUp uses show() instead of showMaximized(). One of them also attaches the notifier messages to the runStartup failure, and RestoringFromTheMenuReloadsThePages skips notifier.clear().

I'll move the sequence into a support helper, startActiveWindow, that fills in a std::unique_ptr<MainWindow>. It takes the folder path, clock, notifier and a WindowSize choice: Maximized for the menu tests, AsBuilt for the fixture. The helper uses gtest ASSERTs, so it must return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed startup still stops the test. I choose an out-parameter over returning the window because of that void constraint. The helper should always clear the notifier and keep the notifier messages in the runStartup failure text.

This test then holds the window through a unique_ptr. The singleShot context becomes window.get() and the menu bar is reached through window->menuBar(). The CurrentDirectory guard stays declared before the window so the window starts in the right folder. The existing tests, export and restore, are what pin this down. They should still pass with unchanged behaviour.